This file has drifted from the project's agreed formatting. The trailing comments after the day constants are padded with an extra space. The patient registration initializer and the workstation option assignment overrun or crowd the line limit. The other touched files show the same drift. Running the formatter over the tree currently produces noise, which buries real changes in review. The source should read exactly as the formatter writes it, with no change in behaviour.

Right now the file compiles and behaves correctly. Its layout just isn't what the formatter produces. The comments after kOwnDays and kSharedDays carry an extra space of alignment. The PatientRegistration initializer in Register is aligned under the opening brace, with two values packed per line. In main, the assignment of options.workstations from OptionValue runs on one line that is too long. Other files show the same kind of drift, probably from the formatter settings changing: a FillDifferences declaration that now fits on one line, and a test table some of whose lambda-bearing entries get broken one field per line. So the cause is stale formatting, not logic.

I'll take the formatter's output as it is rather than hand-tune it. That means the initializer opens on its own line and lists its values in two aligned columns. The workstations assignment breaks after the equals sign. The comment padding shrinks by one space. Nothing semantic moves: the same values go to the registration in the same order, and options.shared is still clamped by std::min against options.workstations. No new test is needed. What should pin this down is the existing tests still passing, plus a formatter check that reports no further differences in this file and the others.